The startup, poll and shutdown code, and the tests that drive it, still use the names the old form designer gave things: a timer called Timer21, a status text called Text3, slot arrays called Check and CheckEnabled, a per-slot DumpPending flag, and handlers named Form_Load, Timer21_Timer and txtTimer_Change. None of these says what it does, so the tests are hard to read and easy to misread. I want every one of them to carry a name that says its job, with no change in behaviour. Existing tests must keep checking exactly what they check today.

Today the startup tests reach into the form through names that describe widgets, not purposes. `form.Form_Load()` runs the startup steps in order: new log lines, load the settings, open each COM port, read the timer field, write the timer, then set the tray to idle. `form.Timer21()` is the poll timer whose interval the startup sets from the timer field, and `Timer21_Timer()` is its tick, which blinks `session.texts.Text3` between "Timer ON" and "Timer on". `txtTimer_Change()` is what actually makes one job attempt. On the options side, `Check` holds the slots the operator wants served and `CheckEnabled` holds the slots whose port was found. `DumpPending` marks the slots whose register data has not been read yet. A reader has to already know all of that to follow a test like the one that serves only the found ports.

This is a rename with no change in behaviour, so I map each old name to its purpose. `Form_Load` becomes `StartUp`, `Timer21` becomes `PollTimer`, `Timer21_Timer` becomes `OnPollTick`, and `txtTimer_Change` becomes `RunJobAttempt`. `Text3` becomes `PollState`. `Check` becomes `SlotServed`, `CheckEnabled` becomes `SlotSelectable`, and `DumpPending` becomes `ReadPending`. The comment on the display column of the interval table names the field that shows the interval text, so it should name its new name, `PollIntervalText`, and not `txtTimerVal`. The same pass covers related names elsewhere. `Text1` becomes `RegisterMessage`, `CMBFileEnabled` becomes `TestReceiptEnabled`, and `OptionSlow` becomes `PollMode`. The options `chbConvXonXoff` and `chbEnableMicrelecInput` become `KeystrokeInput` and `RegisterLineInput`. The handlers `CMBFile_Click` and `AnnullaOperaz_Click` become `PrintTestReceipt` and `CancelReceipt`.

I could leave the old names in place and add comments, or add new names that forward to the old ones. Both keep two vocabularies alive, and the tests would go on teaching the opaque one. A straight rename across the code and the tests is cleaner. The compiler then finds every use I miss.

There are things I must not rename. The widgets keep their object names: tests still look up "Check2", "CMBFile", "AnnullaOperaz", "chbConvXonXoff" and "chbEnableMicrelecInput" by name. So only the C++ members and methods change, not the UI object names. The expected call log stays as it is, "ReadTimer", "WriteTimer 5", "OpenComPort n" and the tray tip. The displayed strings "Timer ON" and "Timer on" stay too. So do the settings-file contents such as "1000\r\n" and the "DUMP NON ANCORA ESEGUITO" message. Renaming any of those would change what the program writes or shows, which is not the goal.

Beyond this test file, the form's header and source, the options struct, the texts struct and the operator commands all need the same names. So do the settings loader and saver, and the window code that binds check boxes to `SlotServed`, along with the window and operator-command tests. The test receipt is part of the same pass. Today it is tracked both by `session.TestReceiptJob` and by the form's `state().TestReceiptSlot`. I drop the session counter and keep only the slot, so the tests check the slot directly. While the earlier job runs, the slot must still read 3, and it must reach 0 once the receipt is sent. That part is a real simplification, and those operator-command tests deserve a careful look.

The tests should pin down that nothing moved. Startup still serves only the found ports and leaves the files of slot 3, which was not found. It sets the poll interval to 5000 and marks all four slots as read-pending. Each tick still blinks the state text, re-arms the poll in slow mode and adds one log line. Unload when idle still quits exactly once and stops the poll. Unload during a job still ends through the job's time-out, saves once and keeps the slot's files. The assertions stay the same; only the names they go through change.